The Dial class mixes naming styles. ComposeDial, ShowDial and the DialImage member are PascalCase, while its other accessors, such as secondsArea and geometry, are lowerCamel. The methods that build and show the dial should get clearer lowerCamel names so callers read consistently. Behaviour must not change.

DialBox drives the Dial in three places. ComposeDial(hour, minute, mode) rebuilds the image that holds the hour and minute, and after it the box marks the stale region rebuilt and fires the rebuilt hook. ShowDial(second, mode) returns the frame for a second, and both the band-wise paint and screen() use it. The names repeat "Dial" on a Dial object and don't match secondsArea or geometry. "Show" also suggests a side effect, when the call only returns an image. I'll rename them to compose and frameAt, and rename the public DialImage member to dialImage.

This is a pure rename, so the three call sites here keep their arguments and their order. The Dial header, its comment that names the image layer, and the analog, digital and refresh tests all need the same renames. DrawSeconds and ImageList1 keep their names in this pass. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing moved.